Between extra-tree split searches, the scratch cache of kept column values and bins is matched to a node by its row-span address and entry count. A different node reusing the same buffer can then pick up stale data. Lane nodes also keep bins they never gathered. Kept data should only ever be reused for the node and feature it came from.

Right now `lane_node_for` clears `kept_values_valid` on entry. When a feature is kept, it calls `keep_extra_bins`, swaps `values` with `kept_values`, and records validity, the feature, `rows.data()` and `n`. Lane nodes read raw values and never gather node bins. So `keep_extra_bins` can only hold on to whatever some earlier binned search left in `node_bins`, which probably belongs to another node. The pointer-plus-count key is weak too: a later node whose row span sits at the same address with the same size looks identical. I'm dropping the bins keep here, and recording what is kept as a single kind, `KeptColumn::Values`, plus `kept_feature`. Row identity moves to a stamp, which `gather_node_bins` now copies from `kept_stamp` into `bins_stamp` in place of `bins_rows`.

I'm no longer clearing validity at the top of this function. That is only sound if the stamp or the kept kind is reset wherever a new node begins, and I still need to check that. Every other reader of the old `kept_values_*` fields has to move over to the new fields. A test should run a binned node and then a lane node on the same reused row buffer. It should check that neither the stale bins nor the stale values get reused.